After any event, the Qt front end has to remember to repaint the form. Each place that handles input, such as key presses in FormWindow or native controls, calls the surface's repaint itself. Any path that forgets leaves stale pixels on screen. The form should instead report what changed after each event, so the window stays current no matter where the input came from.

Right now FormWindow passes createNativeControls a callback that calls surfaceWidget->updateInvalidArea(). The intent is that activity in a native control triggers a repaint. keyPressEvent makes the same call by hand, once, after feeding all the typed characters to shownForm.keyPress. So every input path has to repaint for itself. The Form comment also still says the front end "repaints what it reports as invalid". The cause is that repainting is the front end's job, scattered across call sites. I want the form to tell its FormView what changed once each event is over, including damage from handlers and destroyed controls. The surface then shows that damage through showDamage.

On this side, the keyPressEvent repaint goes. Native controls get surfaceWidget->keyRouter() instead of a repaint lambda, so their keys go through the form like any other event. The includes get sorted along the way. The surface tests should check two things. First, that what a handler draws appears once it returns. Second, that calling showDamage(form.takeDamage()) paints the line under the shape, with no manual updateInvalidArea call.